An end-face picture taken at a coarse scale, over 1 µm per pixel but still inside the plausible probe range, gets judged as if it were fine. At that scale the smallest defects the criteria count (2 µm) cover fewer than two pixels, so a pass means nothing. Such pictures should be refused as not inspectable, with a reason that gives the scale.

Today inspect() takes the scale from the cladding fit, result.fibre.um_per_px. It refuses only scales outside kMinUmPerPx to kMaxUmPerPx, that is 0.05 to 5.0, because outside that range the round edge is probably not the cladding. Anything inside the range goes on to the margin check and to judging. But a fibre correctly found at, say, 1.6 µm per pixel still cannot show a 2 µm defect over even two pixels, so a clean verdict there is unfounded. I'll add a second and tighter bound, 1.0 µm per pixel, and keep it as a separate check after the plausibility one. The two failures mean different things. One says no fibre was found. The other says a fibre was found but the picture is too coarse to judge it. The coarse case returns through cannot_inspect, and its reason is built with snprintf so it gives the actual scale and the limit. A 120-byte buffer holds that text easily.

The bound is a strict greater-than, so exactly 1.0 is still judged. The bad-picture test set should gain a clean face filmed at 1.6 µm per pixel and expect it to come back as not inspectable. That is a separate matter from the sizing rework that touches measure_line and kMinMeasurableDepth.